The editor lower-cases its own paths, including the German capital umlauts Ä, Ö and Ü in both UTF-8 and Windows-1252. Path resolution on disk folds only ASCII letters. So a folder such as "MÜNCHEN" or an 8-bit "Ärger" is not found from the editor's lower-cased path. Both sides should fold names the same way so these folders resolve.

Today NormalisePath does the folding inline. It turns backslashes into slashes and lower-cases A–Z. For a 0xC3 lead byte followed by 84, 96 or 9C, it adds 0x20 to the second byte and skips past it. A lone 0xC4, 0xD6 or 0xDC gets 0x20 added unless the next byte looks like a UTF-8 continuation. SameIgnoringCase in the resolver only folds ASCII through FoldAscii. So "m\xC3\xBCnchen" never matches "M\xC3\x9CNCHEN" on disk.

I'll move the umlaut-aware loop into a shared FoldNameCase, declared next to ResolvePath. NormalisePath will then only swap backslashes per char and call FoldNameCase; the drive-root trim after it is unaffected. I'm reusing the existing rules rather than teaching FoldAscii a second copy, so the two can't drift. SameIgnoringCase compares folded copies. The sizes stay equal because folding never changes the length. Other high bytes, such as É (C3 89) or D0 96, must stay unchanged. Tests should pin that byte sequence directly, and show that lower-cased umlaut paths find capitalised folders on disk in both encodings.